The ripper writes WAV, bare PCM or MP3, but it cannot produce a lossless compressed file. Users want a FLAC output option: the track is written to a file whose name takes the ".flac" extension, and MP3 encoding takes precedence when both are chosen. The test over a generated disc image should confirm that the FLAC output decodes to exactly the same samples as the bare PCM rip. A lossless archive is only worth keeping if it is bit-exact.

The test today rips each track of a two-track generated image to bare PCM with WriteWav off. It compares the file with the expected samples, then compares the AccurateRip V1/V2 checksums. I want the same loop to also rip each track with WriteFlac on. The ripper swaps the extension, so the file lands at t.flac next to t.pcm. I decode it with libFLAC, through a new test helper probably declared in FlacDecode.h, into int16 samples. Then I turn WriteFlac off, rip the PCM again and check that the decoded bytes equal the same reference the PCM file is checked against. The checksum assertion keeps running on the last rip, which is the PCM one, so it doesn't change.

The second track is currently a pure tone. A tone is too easy for FLAC's predictor to model and would barely exercise residual coding. So I'm switching that track to DiscTrack::music, which I expect produces less predictable audio. Comparing against trackAudioBytes keeps the check independent of how that generator works.

The library side needs more than the test. Quarle needs the property, and RipSectors has to open a FLAC writer instead of the QFile when FLAC output is wanted. That writer must be finished on every exit path so that a cancelled rip still leaves a playable file. The test's build also needs the decode helper and libFLAC linked in.